The constructor of the frame video info panel builds its "视频信息" and "音频信息" group boxes with two nearly identical blocks. Each block creates four value labels, sets their object names and minimum width, and adds captioned rows to a form layout. Adding a row or changing how a value label looks means editing both blocks in step, and it is easy to miss one. I want the group construction written once and reused for both groups. The panel must look and behave exactly as it does now: same captions, same order, same object names, same label width.

Today the constructor of TFrameVideoInfo does the same work twice. For the video group it creates a QGroupBox and a QFormLayout on it. It calls the helper ValueLabel four times, which makes a QLabel, sets its object name from a C string and gives it a minimum width of 80. Then it calls addRow four times, pairing a translated caption with each label. The audio group repeats this with other captions and names. Each row's caption and its label are set up in two separate places, so the pairing is only implied by the order of the statements.

The cause is that ValueLabel only takes care of the label. The group box, the form layout and the caption pairing are copied by hand. I want one helper that takes the group title and an ordered list of rows, where each row holds a caption and the object name of its value label. The helper builds the group box and the form, creates each label the way ValueLabel does now, adds the row, and hands back the group. A small struct holding a QString caption and a const char* name lets each group be written as one brace-initialized list, so a caption and its object name sit side by side.

The member pointers such as lblFrameSize and lblAudioBitrate still have to be assigned. One option is to pass each row a QLabel** that the helper writes into. That is compact, but it mixes output pointers into what is otherwise a plain description of the rows. Instead I fill a std::vector<QLabel*> in row order and assign the members by index right after the call. That keeps the row description declarative, and the mapping from index to member sits next to the list it belongs to. The cost is that the indices must match the list. With four fixed rows per group, 0 to 3 line up plainly with the initializer, but anyone who adds or reorders a row must update both. The helper's comment states that labels come back in row order so that contract is written down.

Details that must not drift: each label is still parented to its group box and still gets its object name through QLatin1String. The minimum width stays at 80. Captions keep the same tr() strings, including the shared "码率(kbps)" in both groups. Both group boxes are still parented to this widget. The horizontal layout that follows, with zero margins, does not change. I need to include <vector>. The old ValueLabel helper goes away, since the new helper covers what it did.

Nothing outside this constructor should need to change. Code elsewhere that looks up these labels by object name or updates them through the member pointers sees the same objects. That is probably how the values get filled from the AV profile, but those call sites still need a quick look to confirm.

A test should build a TFrameVideoInfo and use findChild to fetch each of the eight labels by object name. It should check that each is non-null, sits inside the right group box, and has minimum width 80. It should also check that the form in each group has four rows in the expected caption order, with each label next to its intended caption. That pins down the index mapping, which is the one new way this can go wrong.